Two places each carry their own private copy of the same logic: counting the paint events a widget receives and handling events until a few rounds pass with no paint. One is the startup benchmark's child, the other is the list control's layout test. The copies already differ in small ways, so they can drift apart and disagree about what "quiet" means. I want one shared piece of test support that both use, so each measures repaints the same way.

The benchmark child defines a PaintCounter that counts QEvent::Paint in eventFilter. Its LastRepaint loop calls sendPostedEvents and processEvents, records ThreadCpuMs whenever the paint count moves, and stops after five quiet rounds in a row. The list test has a near twin: PaintCount installs itself on the viewport in its constructor, and PaintUntilQuiet runs the same five-quiet-round loop but also calls QTest::qWait(5), so timers fire between rounds. The two differ in how a round is handled and in who installs the filter, which is the drift I want to stop.

I am moving both into one shared header under the qvpaint namespace: a PaintCounter with a public paints count, and HandleEventsUntilNoPaint, which takes the counter and a callback. The callback is the only thing the callers need to vary. The benchmark passes a lambda that updates last with ThreadCpuMs, so LastRepaint can take the counter by const reference. The test passes an empty lambda. The shared counter does not install itself, so the test now calls installEventFilter on the viewport by hand. The benchmark no longer needs its QEvent include.

I still need to check one edge. If the shared loop waits for timers the way the test's did, the benchmark gets the wait too. Because it measures thread CPU time, an idle wait probably adds little, but I should confirm. The existing test expectations stay the same: exactly one paint when the list is shown and one when it is refilled, and a scroll range that still grows after InsertColumn. Those pin down that the shared loop is behaving correctly.